The file dialogs are labelled in Spanish, but the file list inside them is not. Its Type column says "Folder" or names file kinds in the system's language, and its Date column uses the system's date format, such as "13 Dec 2026". On a machine set to English the user sees a Spanish dialog with English entries, and the dates read differently from the program's dates everywhere else. Folders should read "Carpeta", and files should read "Archivo" followed by their extension in capitals. Modification dates should read day/month/year with hours and minutes, as the program writes dates.

Today `Elegido` calls `RotularEnCastellano`, which only sets the dialog's labels and buttons. After that it sets the accept text, sizes the dialog with `DarLugar` and names the window. The file list's cells come from Qt's `QFileSystemModel`, which renders the type and date columns with system-locale descriptions and formatting. None of the label calls reach those cells. Changing the application locale probably wouldn't fully help either: type descriptions come from the platform icon provider or mime database, so they stay in the system language.

The dialog accepts a proxy model through `setProxyModel`, so I'll wrap the source in a `QIdentityProxyModel` subclass that overrides `data` for `Qt::DisplayRole` in columns 2 (type) and 3 (date). Every other role and column passes straight through. Through the proxy I can reach the source with `qobject_cast` to `QFileSystemModel` and get the `QFileInfo` for the mapped index. If the cast fails, I fall back to the base behaviour. Folders become "Carpeta". Files become "Archivo" plus the upper-cased suffix, or just "Archivo" when there is no suffix. Dates use "dd/MM/yyyy HH:mm", and an invalid `lastModified` gives an empty string instead of garbage. The proxy is parented to the dialog, so it dies with it.

This is more targeted than subclassing the file system model or swapping icon providers, and sorting and filtering stay Qt's own. One point needs a check: sorting by the type column may then follow the source's strings rather than the displayed ones. The test helper that gathers a dialog's texts should also collect every cell of the `treeView` under its root index. The dialog test should wait for at least two entries, then require "subcarpeta" with "Carpeta" and "notas.txt" with "Archivo TXT". It should also require exactly two cells matching the date pattern, which rules out any English month names.